The single-instance test that checks a delivery from another user never arrives runs its child with its own hand-written fork and waitpid code. Other tests in the suite also launch and wait on processes by hand. The tests should share one way of running code in a child process and reading its exit code, so that each test reads simply and checks the same things.

Today the test LaEntregaDeOtroUsuarioNoLlega calls fork itself. In the child it drops to uid and gid 65534 and calls entregar on the socket, then leaves through _exit with 2, 1 or 0. The parent asserts that waitpid returns the child and that WIFEXITED holds, then compares WEXITSTATUS to 0. Another test file builds argv and envp by hand for posix_spawn and repeats the same wait logic. I'll move this test to a shared helper from apoyo/procesos.hpp, prueba::en_proceso_hijo. It takes a lambda, runs it in a forked child, and returns its exit code, so the test's own include of sys/wait.h can go.

The lambda returns 2 when setgid or setuid fails, 1 when the delivery is confirmed, and 0 otherwise. The test then checks that the code is 0 and that llegadas is still empty. The helper must still catch what the old ASSERTs caught: a wrong pid from waitpid, or a child that ends on a signal. It should do that by failing or by returning a code that can't be 0, so that a crash is never taken as a pass. I still need to check how the helper handles this, and confirm that the child leaves with _exit and doesn't run gtest's teardown.